When a serial upload stops before its end-of-transmission marker, the unit quietly drops the partial transfer and the journal records nothing. Operators reading the journal afterwards cannot tell that a configuration put was started and then abandoned. The journal should note such a put as abandoned, with the target and a nonzero size, just as it already notes a refused login.

Today the journal test only checks one fault. It starts a plain `Unit`, logs in over the cipher link with a wrong password, and expects the line "cipher login - 0 refused". Nothing exercises a put that never finishes. I want the unit to write a journal entry when an incomplete put is thrown away. The harness can already start the unit with extra options, so I'll start it with `--no-eot` to make the serial upload omit its end marker, probably in the CLI or the link layer. I still need to check where that option is parsed and where pending puts are dropped, so that the journal line is written once, at the point of dropping.

I'll fold this into the existing journal test rather than add a new one, because both faults come down to reading the same journal. I'll rename the test to `RefusedLoginAndAbandonedPut`. The test writes a default setting document to the unit's directory, uploads it over `Link::Serial`, and then checks both lines. The byte count depends on the document's size, so I'll match it with a regex, "serial put CONFIG_P [1-9][0-9]* abandoned", instead of a fixed number. The regex pins the count as nonzero and rules out a leading zero, which needs `<regex>`.